Several test suites in the settings and profile area use an older temporary-directory helper with its own namespace and names for reading and writing files. We want every one of these suites on a single shared set of test-file helpers. Test authors should then have one temporary-directory type, one way to build paths inside it, one byte-exact way to read and write files, and one scoped current-directory change. The INI file tests have to move along with the others. Their assertions must stay exactly as they are, so the behaviour they check does not change.

Right now the `IniFile` fixture holds a `testsupport::TempDirectory` and gets its path from `directory.File("corvanta.ini")`. The tests seed and inspect that file through `testsupport::WriteBytes` and `testsupport::ReadBytes`. The settings file and profile API suites use the same helpers, and the settings path suite uses the same directory type. The settings path suite also uses `testsupport::CurrentDirectoryChange`. I am moving all of them together to the shared `tests/support/TestFiles.h` and its `testing_support` names. Doing them in one pass avoids leaving two helper vocabularies side by side. Whether the old header then has users left, or can go from the build, still needs a look.

In this file the swap is mechanical. `testing_support::TempDir` replaces the directory type. `ReadFile` and `WriteFile` replace the byte helpers through the same `using` declarations. The path is built as `(directory / "corvanta.ini").string()`. I keep `path` as a `std::string` and do not switch to a filesystem path. `TIniFile` is constructed from it, the expected error text is `path + " に書き込めません"`, and `::chmod` takes `path.c_str()`. A string keeps all three uses unchanged. I do not touch the test bodies, so the expected contents stay byte-for-byte identical. Examples are the hex, tab and quote cases, the 1023-character limit, and the plain-decimal output.

The replacements must match the old semantics where these tests depend on them. `ReadFile` has to return the exact bytes, with no newline translation, because the assertions compare whole file contents. The profile API suite goes further and puts `\r\n`, a BOM and an embedded NUL through the same helpers. `WriteFile` has to create or truncate the file in the temporary directory. In the refused-write test, `ReadFile` must still read the file after it is set to 0444, to confirm the contents remain `[s]\na=1\n`. `TempDir` probably needs to clean up a directory that still holds that read-only file. That is worth checking in the helper, not assuming.

No new assertions belong here. The existing tests already pin down the behaviour, and the rename must leave them passing exactly as before. If the shared helpers lack coverage of their own, for byte-exact round trips and cleanup, that belongs in the helpers' own tests, not in this suite.